A base attribute placeholder for a picture attribute loses the image when it takes its value from a card control. Binding the control, or accepting the value editor, reads the control's value as a string, and that conversion corrupts the picture bytes. The rich-text document should show the real picture, with the same bytes the control holds.

Today both TZRRVBaseAttribute::BindControl and EditValue get the value through GetStringValue() and pass it to SetValueText. For ordinary attributes this is fine. When ValueKind is 1 (picture), though, the control's underlying QVariant holds a QByteArray. Converting it to a string, probably through a text codec, damages the binary image, so ValueBytes() no longer matches what the control holds and the picture can't be decoded. I'll put the read in one helper used by both paths. When ValueKind is 1 and the variant's type is QByteArray, it wraps the bytes with QString::fromLatin1, which maps each byte to a code point one-to-one. Every other case still goes through GetStringValue(). I assume ValueBytes() reverses this with a Latin-1 round trip, which I still need to confirm. I check the variant type as well as ValueKind, so a picture control that hands back a non-byte value still falls back to the old text path.

The test fixture is moving into a shared RichTextFormsFixture. The new test binds a control whose GetValue returns stored photo bytes to an "Author.Photo" placeholder. It should assert that ValueBytes() equals those bytes, that the item renders as "[picture]", and that the image decodes at 32×32.